Right now, every unknown word handed to the online translator is written to new.ini [words] as soon as it arrives. A sentence with many unknown words therefore rewrites the file once per word. If new.ini cannot be written, the log shows one red line for every word. Instead, a sentence's new words should be saved together, once, when the sentence ends. Words handed over outside a sentence should still be recorded at once.

Today recordWord calls m_newWords->writeString("words", key, key) for each word and returns the exception text if that fails. Each call means a full save of the store. A long sentence of unknown words costs one rewrite per word, and with an unwritable new.ini it costs one red line per word. The translator has no idea that the words belong to one sentence. So I give it a sentence bracket. beginSentence sets m_inSentence. While that flag is on, recordWord appends the pair to m_heldWords and returns nothing. flushSentence clears the flag, swaps the held words out, and writes them with a single writeStrings call, returning the error text. endSentence does the same flush but logs a failure as a red line and never throws. I keep both because the sentence translator wants the error filed under its last token on the success path. On its exception path it needs only the no-throw version.

Edge cases: the flush has to reset the flag and empty the held list even when there is no store or the save fails. Calling endSentence with nothing held must do nothing. A repeated word within one sentence should still end up as a single entry, which probably relies on writeStrings and needs a check. A test should pin four things. Inside a sentence, nothing reaches new.ini until the end. After the end, the words are there. A word outside a sentence is written immediately. An unwritable store yields exactly one red line per sentence.